When the shell is already running and minimised, starting it a second time hands over to the first instance, and the window manager restores the minimised main window. That takes the screen away from whatever the user was doing, because the user only started the program again. What is wanted is different: if the first shell is minimised, a second start should leave it minimised and instead have the window manager draw attention to it, so the taskbar entry flashes. The second process should still exit cleanly, and the first should keep running. This needs to be covered by a test against a real X server under a window manager.

Today a second start sends the restore request to the running shell, and the window system brings its main window to the front. Under a window manager, activating a window, for example through _NET_ACTIVE_WINDOW, also de-iconifies it. So a shell the user deliberately minimised comes back. The fix belongs in the window system code. It should check the window's ICCCM WM_STATE for Iconic, and probably _NET_WM_STATE_HIDDEN as well. When the window is minimised, it should add _NET_WM_STATE_DEMANDS_ATTENTION rather than activate. To find the managed client behind a frame it can use _NET_CLIENT_LIST and WM_STATE. A simpler option would be to always request attention and never activate. I reject that because the existing handover test expects a visible shell to come to the front.

For this startup test under X11, I need a test that only makes sense when a window manager runs, because minimising without one does nothing. I detect a manager by asking xprop whether the root has _NET_SUPPORTING_WM_CHECK, and skip the test otherwise. I also add a small helper that returns the xprop text for a window's properties. The test starts the first shell, logs in through Tfrm_AH010, and waits for Tfrm_0Main. It minimises that window with xdotool windowminimize --sync and waits until WM_STATE reads Iconic. Then it starts a second shell and expects it to finish within 5000 ms with exit code 0.

The test must pin down two things. First, _NET_WM_STATE eventually carries DEMANDS_ATTENTION. Second, after a short wait of 200 ms the window is still Iconic and not viewable, which catches a late restore by the manager. The first process must still be running. An edge case is that the attention property may arrive asynchronously, so I use QTRY_VERIFY for it. The lower-level window system tests and the login window test also need adjusting so they behave correctly under a window manager.